The cell-count measurement that replays the adding-tape keys still builds its own console device, printer, clock, files, session and desk by hand and runs calcmain itself. The benchmark, the fuzzer and the soak tests now share one headless desk fixture, so this copy drifts from them: its screen starts with default colours, not the colour monitor's pairs, and it must track every change to how a desk is wired. It should run on the shared fixture, print nothing, and keep each key from being typed ahead, so the count matches what the other runs see.

Today `changedCells` defines `CellCounter`, a full `ConsoleDevice` that counts the cells each shown frame changes and hands out the replayed keys. It then wires a `Console`, a `NoPrinter`, a `FixedClock` for 2026-07-04, `SystemFiles`, a `Session` on the given folder and a `Desk`, and calls `calc::runCalcmain`, catching `ScriptEnded` when the keys run out. `CellCounter::readKey` gives the next key whether or not the program waits, and `discardTypeAhead` does nothing, so no replayed key is ever lost. It never sets a palette or console colours, so this run probably draws with different attributes than the benchmark's `TapeRun`, which the fixture now sets up with `colourMonitorSet`.

I want the run on `TestDesk`, built with no script, `colourMonitorSet` and the folder, which is how the fuzzer builds its desk. The fixture's printer records by default, so I unplug it to keep "the replayed keys print nothing". Counting cells no longer needs its own device: `checkEachShow` on the fixture's `HeadlessDevice` takes a callback, and I keep the same count in it, comparing each frame with the last one shown, starting from an empty buffer. I could type the whole tape into the device up front, as the fuzzer does, but then the sub menu's emptying of type-ahead would drop keys that the old device kept. So I feed keys from a small `KeySource` that puts one key on the keyboard per `refill` and ignores the wait flag, matching the old `readKey`. I should check that the device only asks for a refill when its queue is empty, so that a discard finds nothing queued.

The explicit `ScriptEnded` catch goes away. I need to look at whether `TestDesk::runCalcmain` ends cleanly when the source runs dry, or whether the catch has to stay here. The includes drop to the console headers, `colour_file.hpp` for the set, and the desk fixture. The clock date now comes from the fixture. I should confirm it is still 2026-07-04, or that the tape does not depend on it.

A test should pin down that the tape still ends by QUIT with every key used and nothing printed. If the count changes from before, the likely cause is the colour pairs now in force, not lost keys. That has to be told apart before the new number is trusted.